Two things in the device control agent tests need tidying. The camera-refusal error codes appear as bare hex numbers, and the same numbers are written out again in other test files, sometimes in a different form. One test also carries its own private copy of the 20-second polling loop. That test can pass even when it proves nothing. If Start's wait on the silent descriptor request ends on its own before the property update and removal are made, the changes arrive too late to exercise the ordering the test is meant to check. I want that case reported as a failure, and I want the duplication gone.

Right now this file has `WaitForCount`, which polls `log.Count(part) < count` every 2 ms against a 20-second deadline. The test NothingAboutAPropertyOvertakesItsAddedHeldBackByS... defines its own `eventually` lambda with the same deadline and sleep, only taking an arbitrary `std::function<bool()>`. The two loops are identical except for the condition. So I'll lift the general form into a free function `Eventually` and reduce `WaitForCount` to a one-line call to it. The test then uses the shared function instead of its local lambda. I prefer this to keeping the lambda and adding a second copy wherever a condition-based wait is needed. Once the deadline or poll interval changes, two copies would drift apart.

The bigger issue is in that same test. It makes the camera silent on GetPropDesc for property 32 and starts `Start()` on an async task. It then waits for the ids to become {31, 33}, updates 31, removes 33, and only then updates 32's descriptor to end Start's wait. The point is that the update and removal happen while Start is still held back by 32. But nothing checks that. If Start's own wait times out first, because the machine is slow or the timeout is shorter than the time spent in the preceding `Eventually` calls, `started.get()` still returns and the test still passes. It just exercises nothing. So right after the removal is observed, I'll assert that `started.wait_for(0s)` is not `ready`, with a message saying the changes came too late to show anything. Placing it there is deliberate. That is the last point before the descriptor update that is supposed to end the wait, so it covers every change the test relies on.

Another problem is the hard-coded refusal codes. The refusal test table writes 0x15E0010 and 0x15E000F directly. Other test files do the same thing in different shapes, one even as `(350u << 16) | 16u`. I'll use `kCameraRefusal_AuthenticationCode` and `kCameraRefusal_ConnectionLimit` in the table. Those constants need to move out of the anonymous namespace in the file that defines them and into the shared test header as constexpr, with a comment tying them to OpenRequest statuses 5 and 6. The other users, the enumeration agent test and the camera test, switch over too.

While I'm in the shared helpers, I'll also move `RawPacket` into the header so other suites can build raw camera packets. Separately, I'll firm up a few timing-sensitive tests elsewhere. The live-view test will wait for two frame ends instead of waiting up to a second for a frame. The lock tests get a longer outer wait and a check that the second open really was held up.

To confirm it all, the refusal cases should still match their codes through the named constants. The ordering test should now fail loudly if Start finishes before the changes are made, and it should still see an "added" notification afterward. I should check that `<functional>` is included for `std::function`, since the lambda probably relied on it already.